The protocol window can open and save spreadsheets only as .xls. People who work in current Excel or in LibreOffice want to open .xlsx and .ods files and save to them directly, without converting by hand. Many users have a filter choice remembered from earlier versions, and that choice must keep meaning the same format, so nobody's "Save as web page" quietly turns into a spreadsheet save. Also, if a spreadsheet is picked while the text entry is selected, its raw bytes end up in the table. That should not happen.

Today buildFilters makes an open filter of the text entry plus, when a spreadsheet application is available, one "(*.xls)" entry. The save filter is that same string with the web page entry added at the end. openEntryKind maps entry 1 to Text and entry 2 to Sheet when m_sheet is set. saveEntryKind treats entry 3 (or 2 without a spreadsheet) as Web and passes everything else to openEntryKind. That only works because the two dialogs share a prefix. Only one spreadsheet format exists, so saveProtocolSheet gets just the file name.

The simple approach would be to put xlsx and ods right after xls. But that moves the web entry in the save dialog from 3 to 5. Any FilterIndex stored by an earlier version would then point at a spreadsheet format. So I keep text, xls and web where they are and add xlsx and ods after them. With a spreadsheet application the open dialog reads text, xls, xlsx, ods, and the save dialog reads text, xls, web, xlsx, ods. Without one, both dialogs stay as they are now. The cost is that open and save numbering no longer match, so saveEntryKind can no longer delegate. It has to list its own entries: 1 is Text, 3 is Web, and 2, 4 and 5 are Sheet. In the open dialog, entries 2 to 4 are Sheet. The writer also needs to know the format, so I add saveEntrySuffix, which returns "xls", "xlsx" or "ods" for Sheet entries and an empty string otherwise. saveProtocolSheet then takes that suffix as a second argument, and the main window's wiring has to pass it along. The FileTypes names also need sheetXlsx and sheetOds.

On opening, a file picked under the text entry is checked against its first bytes. If it looks like a spreadsheet, it is loaded as Sheet when the application is present. When the application is absent, an error box says LibreOffice is needed, and nothing is loaded into the table.

The edge cases are the numbers just outside each range. Entry 0 must be None everywhere. Open entry 5 is None even with a spreadsheet, because the open dialog has only four entries. Save entry 6 is None. Without a spreadsheet, entry 3 is None in both dialogs and entry 2 is Web only when saving. Open entry 3 is Sheet while save entry 3 is Web, and that difference is exactly what the test table has to state.

In the test, the parameter table gets a suffix field that defaults to empty. The expected counts become 4 and 5 with a spreadsheet and stay 1 and 2 without. The exact save filter string is checked so that the order is fixed, and the suffix is checked for each entry. The window fixture's cases assume no spreadsheet application. Because availability may now come from a real installed program, I pin it with SpreadsheetApp::setExecutableForTesting. It is set to "-" in SetUp, which is probably the marker for "no application", and cleared in TearDown so later tests see the real detection again.